Several source and test files in the readers (DURNA, rows, URBS) no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions and stream chains are split inconsistently. Bring them back in line with the formatter so style checks pass and real diffs stay readable, with no change in behaviour.

In the DurnaReader test, the case table has an entry where `many` and the expected "Too many time-series ... at line 30001" message sit on one line that is too long. In the same file, the failure-message chain puts `"\n" << r.console().substr(0, 2000)` on one continuation line, while the formatter wants a break after the `"\n"` once the chain wraps. The same long entry appears in the rows test with "line 20002". The DurnaReader and UrbsReader sources have the opposite problem: some `fatal` messages are wrapped more than needed and now fit on fewer lines, and the `typesLine` condition is broken in a different place than the formatter picks.

I'll reflow everything the way clang-format would. I won't hand-tune the breaks, because a hand-picked layout would be undone on the next format run. Only whitespace and line breaks move. The string literals, the expected line numbers, the limits and the return codes stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports these files as clean.